The overlay chat panel can be dragged by its header but cannot be resized, and where it sits is only tracked on the chat page itself, starting from a fixed default every time. All the overlay window handling (passthrough, the interactive region, what happens on kick, ban and team switch) is also scattered through the chat page and the navigator behind one broad overlay interface. I want the open panel to be resizable from a grip in its corner, with its placement kept in settings. The overlay behaviour should live in one place, and the page should still work as a plain window when there is no overlay.

Today the page holds a nullable OverlayControls pointer and guards every use with a null check. It keeps its own panelPosition_ and panelSize_, seeded from kPanelPosition and kPanelSize. A dragMoved handler adds the delta and calls placePanel, and dragEnded schedules a region update. The state's regionUpdateRequested signal runs updateRegion. That queues a call which refreshes if a refresh is pending, clears the interactive region if the user was kicked, and otherwise sets the interactive rect to the panel's geometry. Focus changes on the composer field call setPassthrough and schedule a region update, and showKicked clears the region. Nothing can change the panel's size, and nothing saves where it is.

Adding resizing here would mean one more pile of geometry code in a page that already mixes chat UI with window plumbing. So I am moving placement, the drag, the region, passthrough on focus and the kicked state into a ChatOverlayBinding. It gets the page, the scheduler, the network, the settings and a ChatOverlay value that bundles the overlay window, the input passthrough and the keybinds. For layout, the page only asks it for panelRect given whether just the header shows, and for its ResizeHandle. The constructor takes the overlay by value with an empty default, which means a normal window. The navigator host takes the window and passthrough directly and calls the overlaysequence helpers for disable, takeInputEverywhere and enable after a team switch, instead of spelling out each sequence itself.

Order matters. The binding needs the panel, so I create it after buildPanel. But placePanel can run earlier through resizeEvent or refresh, so it returns early while overlay_ is still null. After that, overlay_ is always set, so the scattered null checks go away. That only holds if the binding copes with an empty overlay, and placePanel uses resizeHandle unconditionally, so the binding has to provide a grip even in plain-window mode. I still need to confirm both. The queued startup call now only calls prepareOverlay. The first region update that used to follow it is probably the binding's job, and I want to check that it still happens.

The header-only condition moves into showsHeaderOnly, which is public along with placePanel so the binding can re-lay the panel after a drag or resize. The grip's visibility follows collapsed(), not showsHeaderOnly. A collapsed panel that still shows the placeholder form or the rate-limit notice has no grip, and that matches "only on the open panel". The grip sits at the panel's bottom-right corner and is raised on every placement so the body does not cover it. dragMoved is no longer connected here, so the binding probably listens to the header itself. dragEnded is still forwarded as panelDragEnded.

On a kick, the old code cleared the region and relied on updateRegion checking kicked_ so it would not reopen the region later. Now showKicked calls holdFullWindow. That hold needs to stick even when later focus or state changes ask for a region. The regionUpdateRequested and interactiveRegionClearRequested connections leave the page, so the binding, or the state, still has to handle those requests. I need to look at how that is wired.

The test fake becomes a wrapper over FakeOverlayWindow and FakeInputPassthrough that maps raw call names to short ones. windowCalls now filters out rects, passthrough and stabilize. Tests should pin down several things. After a kick, no more rects are set. The grip is hidden when collapsed and sits at the corner when open. A header-only panel has the header's height. A drag moves the panel's rect, and a resize changes its size. A composer focus change triggers passthrough. Switching team yields disable, primaryOnly and unregisterHotkey, and after signing in again, init, enable, virtualDesktop and registerHotkey.